The action-key options dialog accepts the same key for two actions, for example the discount key and the delete key. The till then runs only the first action on that key, so the second can never be triggered. The dialog should refuse to save, name both actions, and put focus on the field to change.

Right now checkOptions only checks each key box by itself, so two boxes can hold the same character. The key dispatcher runs only the first action bound to a shared key, which makes the other one dead. I'll collect each box's caption with the code of its first trimmed character and pass the list to PosActionKeys::sharedKeyMessage. That helper compares keys through matches(), so 'd' and 'D' count as the same key, and it ignores codes outside 1–255. If it returns a message, I show it as a warning and return false.

For focus I want the second box of the pair. The helper returns only the text, not the index, so I search the boxes from last to first for the caption inside the "和“…”" part of the message. If that box isn't visible to the dialog, failedField is set to null. This probably relies on the earlier per-box checks to guarantee non-empty text before calling at(0). Tests should cover case-insensitive clashes, the order of names in the message, and codes out of range.